The FTP test server has no way to act like a server that answers only the first of several commands that arrive in one read, and no way to refuse "STAT path" for chosen folders. Both are needed so tests can check that STATs are sent together only where a server answers them in turn, and that a refused STAT mid-walk falls back to LIST without losing anything.

CTestFtpServer builds the child server's argument list from CTestFtpOptions. It already passes --stat with list, refuse or garble for every folder, and it passes per-folder faults through AddFault, such as --no-reply and --fail-mlsd. It cannot make a server that drops pipelined commands. It also cannot refuse STAT for some folders only, because Stat::Refuse applies to the whole server. The options struct is getting two new fields. One is bOneCommandPerRead: of the commands that come in one read, only the first is answered. The other is arrRefuseStat, which makes "STAT path" get a 502 for the listed folders.

In the constructor I emit --one-command-per-read as a bare switch, only when the option is set. I route the refuse list through AddFault like the other folder lists, so "*" and the path forms work the same way. The child server still needs a look to make sure it accepts both flags.

The tests should check three things. With the plain server, four STAT commands are in flight per connection. With one command per read, the test of commands sent together fails and the connection is left. With STAT refused mid-walk, the search falls back to LIST and finds the same files.